The record rebuild behaves differently depending on whether anyone watches it. With a stop callback it writes each live record back on its own; without one it writes about 1 MiB at a time. The interruption tests therefore never exercise the batched copy that real compactions use. The copy should do the same work either way, and tests should be able to choose a small batch size.

Today `copyLiveRecords` gathers live records into `pending` up to a byte limit of at least one record and about 1 MiB. When `continueAfter` is set, it instead flushes after every record and asks the hook about `CopiedRecord`. So the hook changes the write pattern, and the batching path has no stop points to test. I want one path. The record count per batch becomes a constructor argument, where 0 means a default of about 1 MiB worth of records, never less than one. The hook is asked after each flushed batch, and the step is renamed to say so. Flush itself records `stopped`, so the forEach callback is just "append, and flush when full". After the read, I flush the remainder only if nothing stopped and no write failed. Then I check `stopped` before `writeError`, so a stop still returns an empty status.

The interruption tests pass a batch size of 1 so their occurrence counts still mean records. A new test should fill seventy records with every third deleted, which leaves 47 live. Compacting in batches of two should report 24 batches and leave the live bytes in order, with the working file gone. A second test should cover the default batch. The result header include also moves to `text/result.h`, and other users of it probably need a look.